The menu being built needs a title for each entry in its duration list. Presets and the indefinite option should show their localized text. A custom length should show compact time like "1h 30m". An "until" entry should show its end as 24-hour HH:mm in the calendar's local zone.

Today Duration can give a titleKey for a preset or until (empty for custom), and formatInterval gives compact text. Nothing combines them into the string a menu shows. The new MenuBuilder will need that for its duration section. Duration knows no string table, so I'll have it take a lookup callable: a key plus an optional argument. The caller can pass the Localization through it, and the model stays free of UI dependencies. Custom never goes through the lookup and uses formatInterval on its seconds. Until passes calendar.formatHourMinute(untilDate()) as the argument, so the zone comes from the calendar and not the machine. Everything else passes nullopt.

The header needs <functional> for the TextLookup alias. The test should use a fake lookup that echoes "key" or "key(arg)". It should pin a preset (twelveHours), indefinite, custom 5400 giving "1h 30m" with no lookup, and an until at 21:05 in Prague giving "duration.until(21:05)".